Units such as "g" and "ng" in the measure-result dialog are separate static texts in the control list. The layout treats each as a row of its own rather than placing it beside the box it belongs to, so the dialog reads as a column of boxes broken by stray unit lines. A control should be able to carry its unit, shown just right of its box, with the boxes in a column still lining up. Controls that share a group name should also sit together inside one titled frame, with the fields still aligned.

Today LayOut sizes each column from the widest label of its edit and list controls, adds kLabelGap, and gives the field the rest of the width. Nothing is reserved to the right of a box. Any unit text therefore has to come from its own control, and the layout stacks that below the box. A radio control gets its own group box at the column's left edge and full width, and a centred label also spans the whole column. There is no way to frame several controls together.

For units, I reserve a unit strip per column, not per row. UnitWidth is kUnitGap plus the text width for a control with a unit and zero otherwise, and the column keeps the widest value. Every edit or list box then ends that far short of the column's right edge, so all boxes in a column share one right edge and every unit starts at the same x, the box end plus kUnitGap. The column width grows by the strip. A column with no units keeps its old width, since the strip is zero. I could have folded the unit into the label or kept the static controls. The first puts the unit on the wrong side of the value. The second cannot be placed beside a box without the layout knowing which box it belongs to.

For groups, consecutive controls with the same non-empty group string share one BS_GROUPBOX. I remember the frame's index in spec.items and its top y, and push it with height zero. Its real height is only known once the group ends, so close_group patches cy from the current y and moves past the frame's bottom edge. It runs when the group name changes and once more after the last row. That last call comes before bottom is taken, so a frame ending a column still counts toward the dialog height. The pointer to the group string points into controls, which stay put during the loop.

Inside a frame, each control is indented by kGroupPad on both sides. The indent goes into the label-width measure, so a grouped label's right edge, and thus field_x, matches an ungrouped one. Fields then line up across frame boundaries, and only their right edge pulls in by the indent. An edit without a label starts at x plus the indent. A radio control inside a frame gets its own frame, indented, and a label control is indented the same way.

Other parts move with this. Control needs unit and group fields. The frame and unit statics need their own ids, GroupId and UnitId, which must not collide with existing ones, and I still need to check that. MeasureResultDialog drops its Static(-1, "g") and "ng" entries and sets unit on the before, after, maximum, minimum and average boxes, leaving the test result without one.

Tests should pin down several things. In a column with mixed units, every box's right edge is equal and each unit static starts kUnitGap past it. A column without units has the same width as before. A grouped and an ungrouped labelled edit in one column share field_x. A frame's top and height enclose all its members, including a group that runs to the end of a column. On the dialog side, the measure-result controls carry the right units and contain no label controls.